The ping component reports each answer's round trip through OnPing only in whole milliseconds. On a LAN or loopback almost every reply shows 0 or 1 ms, so it cannot tell fast hosts apart or show jitter. On top of that, the raw-socket path measures time when the message loop gets around to reading the reply, not when the reply arrived. I want a microsecond round trip for every answer, readable from the handler during the OnPing event (RoundTripMicroseconds()). Time-outs and refused sends should give 0. Existing OnPing handlers must keep working unchanged.

Today TPing reports every outcome through Report(status, ip, roundtime), which passes a millisecond count straight to OnPing. On the raw path, SendRawEcho stamps the send with the steady Clock and queues a RawEcho in outstanding_. ReceiveRawReply runs when WSAAsyncSelect posts WM_RAW_ICMP and reads the datagram with plain recvfrom. For an echo reply, the milliseconds come from the ICMP clock value carried in the payload via ElapsedSince and IcmpClock. For an error quoting our echo, they come from Clock::now() minus the stored send time. Both are millisecond-grained. Both also absorb whatever delay the window message queue adds before the read happens.

I don't want to change the OnPing signature, because every existing handler would break. So Report gains a fourth argument, a microsecond round trip, and stores it in a member (roundTripUs_) just before raising the event. The header documents it as readable through RoundTripMicroseconds() during the event. Every path that has no real answer passes 0: the TTL-of-0 refusal, a sendto that fails at once, an expired echo in ExpireRawEchoes, and a library call that times out. For a library reply I forward roundTripUs_ unchanged. That only makes sense if the library path fills that member before this point, so I still need to check where it is set. Otherwise it would report a stale value from the previous ping.

For the raw path, the accurate receive time is the kernel's own stamp. I ask for stamps when the socket is created, with winsock::EnableReceiveStamps. Then I read with recvfromStamped, which returns the arrival time through recvmsg control data, or the time of the read when the socket has no stamps. Those stamps are on the wall clock, not on the steady Clock. So the send side has to use the same source, StampClockNs(), and RawEcho keeps a sentNs beside the existing steady sent time. That existing time still drives the deadline and the millisecond figure for errors. I take sentNs last, after Clock::now(), so it sits as close to sendto as possible. Measuring both ends with the steady Clock would be simpler, but it would keep exactly the message-loop delay I am trying to remove.

Using the wall clock brings edge cases. If the clock is set back between send and receive, the difference goes negative, and MicrosecondsFrom clamps that to 0. A very long round trip is clamped to UINT32_MAX rather than wrapping. I must compute the microseconds before outstanding_.erase(sent), because erasing invalidates the iterator. Duplicates, late replies and foreign echoes still return early, so they never touch roundTripUs_.

This needs support in the Winsock-shaped layer: recvfromStamped, EnableReceiveStamps and StampClockNs. recvfromStamped and EnableReceiveStamps go through CheckStarted, which becomes a declared function rather than a file-local one, for the calls of the Winsock 2 face. The Linux echo exchange gets the same treatment with recvmsg and ReceiveTimeNs, so both routes measure the same way. The millisecond values reported to OnPing stay exactly as they are computed now.

A test should pin down several things. A loopback raw echo reports a nonzero microsecond value that agrees roughly with the millisecond figure. A timed-out echo, a TTL of 0 and a refused send all leave RoundTripMicroseconds() at 0 inside their events. An error message quoting our echo also carries a microsecond value. A wall-clock step backwards between send and receive yields 0, not a huge number. A duplicate reply raises no event and does not change the value. I would also add a check that a library-path reply does not report the value from an earlier ping.